When an MP3 has extra bytes after its last audio frame, the bit rate we report is wrong. Two common cases are a tagger that appends a large ID3v2.4 tag with a footer (a cover picture, say) and a file padded out with zeros. Both the analyser and the player count those bytes as audio, so the average comes out far above the real rate. A short clip with a megabyte of padding is off by a wide margin. Tags and junk should count for nothing: a 128 kbps constant-rate file should read 128 kbps whatever trails it. The test corpus should cover both cases.

Today `AverageKbps` takes the audio byte count from the layout: `layout.AudioBytes()`, less the Info frame when there is one. It divides that by frames times samples per frame over the rate. `AudioBytes()` probably spans everything from the end of a leading tag to whatever trailing tag the layout recognises, likely ID3v1 or APE. An ID3v2.4 tag written at the end with its "3DI" footer is not one of those, and neither is a run of zeros. Those bytes land in the numerator and the rate inflates. Trailing bytes also probably stop the Info header's byte count from matching the file, which pushes these files onto the scan path.

I could teach the layout to find an appended ID3v2 footer. That fixes one case and leaves zeros, or any other junk, still counted. I'd rather walk the frame headers, confirming each frame by the one after it or by its reaching the end of the audio, and sum only the bytes that really are frames. `AverageKbps` then just takes frame bytes and seconds, plus a nominal rate. The player and the analyser both call it that way. When the Info header matches the file, the analyser keeps the layout figures, since those bytes are already known to be audio. libmpg123 reports no bit rate for a free-format frame, so the nominal rate falls back to `layout.first.kbps`. The 2% tolerance that snaps a constant-rate file to its nominal rate stays as it is.

Edge cases for the walk: free-format streams whose frame length has to be measured, and measured again when a joined file changes length. Damaged regions in the middle. The walk reads the file in blocks, so a tag larger than one block, or a megabyte of zeros, must not trip it at a block boundary.

For the tests I'm adding two corpus files. The first, "tail_tag.mp3", is cbr128.mp3 followed by an ID3v2.4 tag with the footer flag, holding an APIC frame of about 300 KiB of picture bytes and closed by a "3DI" footer. Building it needs a small synch-safe size helper. The second, "tail_zeros.mp3", is short.mp3 followed by 1 MiB of zeros. Both go into `kMpegCases` as 44100 Hz, two channels, 128 kbps. That pins down that the reported rate ignores the tail, and that the analyser's length still agrees with a full decode by libmpg123. I'll also update the header comment to mention junk after the last frame.